In pawnless endgame tables, a position where both kings lie on the folding diagonal is stored at two entries, the position and its reflection across that diagonal. The retrograde solver fills in only the entry it happens to reach, so the reflected entry can stay unresolved and give wrong results. Both entries should always receive the same value, with each resolved position counted once.

Right now `UnMoves` builds the predecessor squares, takes `t.Index(prev)` and, if that slot is still 0, calls `Resolve` with either `Plies(ps)` or `d` when `LostBy` holds. For pawnless material the index folds by `KKSymmetry`, but when both folded kings are on the diagonal that transform does not settle which way to reflect, so the reflected arrangement has its own index. Un-moving from a child only produces one orientation, and the twin probably never gets reached. I would rather not change the canonical index to make these entries unique, because that changes the table layout. Instead I will ask the table, through the new `MirrorIndex`, for the twin's index and resolve it with the same plies. `MirrorIndex` returns false when there are pawns, when a king is off the diagonal, or when the reflection folds to the same index.

Since the twin may already be set, `Resolve` needs to return early when `plies == d` and the slot is non-zero. Otherwise `found` would be incremented twice and the stored value overwritten. I'm unsure the deferred branch needs the same guard, so that needs a look. Tests should pin down that both entries of a diagonal-king pawnless position end up with equal values, and that `found` matches the number of distinct non-zero entries.